The maximum path length is defined many times over. The viewer's file-open command, the drop handler, the toolbar, the PDF view, the extension-fix dialog, the folder navigation, the portable settings, the executable-name check and a test all declare their own 32768-unit buffer size. Some do it as a local enum, some as a constexpr, and some as a bare literal, with values such as 32767 and 32765 derived by hand. This copying makes it easy for one buffer or bound to drift out of step with the others. The path buffer capacity should be defined in one shared place, and every fixed-size path buffer and its bounds checks should use that definition.

Right now this file has its own anonymous-namespace enum, kPathUnits = 32768. It uses that value to size the static line buffer in script_line (three bytes per unit for UTF-8), the log path, wide and bytes buffers in script_log, and the path buffer in viewer_cmd_open. The same value goes to viewer_file_dialog_script as the capacity and into OPENFILENAMEW's nMaxFile. Other files repeat the constant under different names: SETTINGS_PATH_UNITS in the portable-state header, a constexpr size_t in the rename code, and plain 32768 and 32767 in the PDF view and the tamsel source buffer. The folder-position code also has kMaxFolderUnits = 32765, a number that was worked out by hand.

The trouble is not a wrong value today. The trouble is that nothing ties these copies together. The Win32 extended-path limit is one fact, and it should live in one place. I'm putting a shared FILE_PATH_CAPACITY in core/file_path.h and including it wherever a path buffer is declared. I thought about keeping the per-file kPathUnits names and only pointing them at the shared value. That would leave an extra layer of aliases for no gain, so each use refers to the shared name directly. It needs to be a plain enum or macro-style constant usable from headers like the PortableState struct, which currently declares its own enum beside the windows.h include. So it must work as an array bound at namespace scope and inside a struct.

The arithmetic has to stay exactly as it is. script_log writes the terminator at FILE_PATH_CAPACITY - 1 for log_path and at FILE_PATH_CAPACITY + 511 for the wide buffer, and the byte buffer stays three times the wide size. The PDF view copies up to capacity minus one and terminates at capacity minus one, which matches the old 32767. In the folder code I will express kMaxFolderUnits as FILE_PATH_CAPACITY - 3 and add a comment. The comment explains that the folder with its separator must leave room for "*" or a name plus the terminator, so the old 32765 now has its reason written down. The drop handler's check, that the length is below capacity and that DragQueryFileW returns exactly that length, stays the same apart from the name.

The header probably also needs to compile cleanly from C++ translation units that already include windows.h, and from the test support code. The folder-position test sizes its neighbour buffer with the literal, so that should switch too. While I'm in the toolbar I can replace the magic 32512 with IDI_APPLICATION. In the folder code I can replace the hard-coded settings registry path with SETTINGS_KEY_SETTINGS, which presumably already exists in the settings header. I should grep for any remaining 32768, 32767 or 32765 literals and any leftover kPathUnits or SETTINGS_PATH_UNITS, since any of them would be a compile error or a missed copy.

Behaviour should not change, so the existing tests are the main guard. The folder-position test should still step through neighbours with a FILE_PATH_CAPACITY-sized buffer. A static assertion that FILE_PATH_CAPACITY equals 32768 and that kMaxFolderUnits leaves three units would pin the values so a later edit cannot shrink them silently.